The test sources, and the code around them, do not follow one layout. Some calls run past the column limit. Some loop and if bodies sit on the same line as their condition. Some short function bodies are packed onto one line. The QTest data rows chain every value on a single line. We want the whole tree in the project's standard formatted shape: the same code, laid out consistently. Then reviews of later changes show real edits rather than whitespace churn, and a formatter check can pass cleanly.

This test file is out of shape in three places. In optionsAndText, the call to block.Show with a Row holding the multi-line Chinese text and four options runs past the line limit. In selectionIsClearedWithoutJudging, the for loop over block.options keeps its QVERIFY on the same line. In pictureFailures_data, the first four rows chain the bmp name and the expected message on one line. The "metafile" row already breaks its message onto a continuation line aligned under the first `<<`. So the file mixes both styles, and the formatter's own output is the one I want everywhere.

I am not changing any behaviour here, only applying the formatter. The call is wrapped after the opening parenthesis. The loop body moves to its own indented line without adding braces, and the brace-less single-statement style stays as it is. Each data row is split so the message sits on a continuation line aligned under the first `<<`. The other choice would be to hand-edit the metafile row back onto one line. I don't do that, because the formatter would only undo it again, and the tree must come out clean under it.

The same pass reaches other files: the practice-window tests, the mock-exam form, and the radio button source. There, one-line function bodies and `if (...) return;` guards get expanded and long data rows get split. A separate rewrite of the picture-drawing tool's main also travels along and needs its own review. I must make sure no string literal changes while rows are split, especially `"%1"` and the trailing space in "Cannot open file \"%1\". ". The existing tests should pass unchanged. That is the check: the same test results, with only whitespace different.